Little-endian reading and writing is hand-rolled in several places across the project. This header has its own 32-bit put and get helpers, the cabinet writer shifts bytes by hand, and a PE reader defines a local 16-bit reader. Other code already includes a little-endian header under the delta directory. The byte-order code should live in one shared place that every component uses, so it exists once and behaves the same everywhere.

This header defines PutLittleEndian32 and GetLittleEndian32 inline. PutDifferenceHeader uses the put helper to write the nine 32-bit header fields after the magic. ReadDifferenceHeader uses the get helper to check the version and read the eight remaining fields. The same shifts appear elsewhere. The cabinet byte builder composes U16 and U32 from single bytes, its checksum assembles 32-bit words by hand, and a PE reader carries its own ReadUInt16le. Meanwhile several files already include a little_endian.h under delta/. That is an odd home for something cabinets and PE parsing also need. I'll move that header to a neutral byte_order/ location and have everyone include it.

Here I'll include byte_order/little_endian.h and drop the two local helpers. PutDifferenceHeader will call WriteUInt32le, still with the pre-incremented pointer, so the first field still lands at offset 4. The reader will switch to ReadUInt32le. The shared names must be free functions in the global namespace, as the local ones were, or the calls won't resolve. I also need to confirm the shared header offers vector-append forms for the cabinet writer. The existing round-trip tests for the difference header and the cabinet checksum should pin this down, because the bytes on disk must not change. A test that writes a header and checks the version bytes at offset 4 would catch any offset slip.